When the WebRTC server cannot bind its port, the log only says "WebRTC error: bind failed". It gives no port, no reason, and no program holding the port. The other servers' bind-failure lines already say all of that. The WebRTC line should say it the same way, so a user can see why WebRTC stays down and what is in the way.

NetListen already builds a good failure reason inline. It starts with Reason(reason), and when the errno is EADDRINUSE and NetInUseText produces text, it swaps in that text ("address in use by ..." with the holder). WebRTC binds its own IPv4 socket and logs a bare line, so it cannot use that logic as things stand. I could copy the branch into the WebRTC thread, but two copies would drift apart. Instead I'll move it into a shared function next to NetInUseText, declared in the listener header, that takes the errno, port and family. NetListen then calls it too. It should cope with a null buffer or zero size by returning 0. In-use errors delegate entirely to NetInUseText, and other errors print Reason(err).

The WebRTC thread needs to read errno right after bind or listen fails, before close can change it, and pass NET_FAMILY_IPV4. The line becomes "bind failed for port N (ipv4): why". The existing test should pin a real held port and check that the full line names that port, says "address in use by", and includes this process's pid. It should also check that the line comes after the start line.